The benchmark has its own hand-written logic for re-running itself with the same arguments inside a private network namespace, alongside the shared test-support helpers. Other benchmarks that need the same isolation would have to copy it. I want that self-re-run behaviour to be reusable from the shared test-support code. The benchmark should behave as it does today.

Today the benchmark's main checks InPrivateNetwork and fails when RerunInPrivateNetwork reports a re-run that landed outside a namespace. Otherwise it calls its local _rerun_in_private_network. That helper returns 0 with a note when namespaces are unavailable. It then stats /proc/self/ns/net to export UPDATER_TEST_OUTER_NETNS, reads /proc/self/exe, and execv's netns-run with the program path and the original arguments. The support library already has _self, _namespace_inode, kOuterNamespaceVariable and the netns-run path. So the benchmark duplicates internals that belong in the library. I will move the whole sequence there as one function, declared in this header next to RerunCurrentTestInPrivateNetwork.

Its return contract is what needs care. -1 means "already inside, carry on". 0 means namespaces are unavailable, and it prints a note. 1 means a bad re-run or a failed exec. The caller then just returns any status of 0 or more. The benchmark keeps its own includes and drops sys/stat.h. A test should pin down -1 inside a namespace, and 1 when a re-run ends up outside one.